Panel windows that are not plain 2D windows, such as virtual cockpits and paintings, measure their gauges wrongly. MSFS places those gauges in size_mm units stretched over the texture. The tool instead reads them in pixel_size units, or has none when a file is given. Their gauges land in the wrong place and at the wrong size.

Separately, an instrument line (not a module gauge) has a path and an optional "?query" part, and there is no way to edit either from the gauge properties dialog. The dialog should offer both, and it should reject text that would break the panel line.

Today gaugeUnits picks pixel_size when it is present. Otherwise it picks nothing when a non-empty file key exists, and otherwise size_mm, whatever the window's kind. That is right for an ordinary 2D window. For a virtual cockpit or painting texture, MSFS stretches size_mm over the texture, so the gauge coordinates must be read against size_mm first, with pixel_size only as a fallback. I branch on window.kind != WindowKind::Window so every texture-like kind is covered, not just Vcockpit. The layout code is being changed the same way, with textureLayout scaling by size_mm and keeping the texture's aspect when the height is missing. Limits and layout then agree on the unit.

For instruments, I want the name split on the first '?' into a path and a query, each trimmed. Joining drops the '?' when the query is empty. The dialog compares the split forms of the old and new names, so a line the user did not really edit keeps its original spacing. A few things can't go into the line. A comma or ';' ends the field, and "//" starts a comment. A control character below 0x20, such as a line break, would split the line. An empty path is also refused. One message covers all the character cases, so the dialog can show it as is.

Tests should pin down several things. A Vcockpit window that has both pixel_size and size_mm takes its units from size_mm. A plain window keeps its old choice. Splitting a name with no '?' gives an empty query, and splitting then joining round-trips with surrounding spaces trimmed. Names with a comma, ';', "//", a newline or an empty path are all rejected.